When cards are read with the mended (non-written) method, the orientation check misjudges correct cards. On layouts with small cells, blur fills in the gaps between the three bars of the orientation mark. The current test needs those gaps to come out empty after binarization, so an upright card is reported as upside down or as the wrong layout and is never read.

For the mended method, the check should accept a mark whose bars are clearly darker than the paper between them. It should still tell a turned card from a wrong layout. Reading with the written method must behave exactly as it does now.

Two places test the orientation mark today. In `checkFieldOfView`, the `uprightOr` lambda builds a `MarkReader` with a `DecliningPrompter` and asks `IsUpright()`, whatever the read method. In `checkCard`, which returns `Ok` at once for `ReadMethod::Written`, the code counts guide bars with `GuideBarsShown` first, because the mark's test binarizes its column in place. It then asks `IsUpright()` and, failing that, `IsTurned()` to choose between `UpsideDown` and `WrongLayout`. Both tests go through `markShownAt`, which binarizes the cell columns and needs the marked cells dark and the rows between them empty. On small cells, blur fills those rows in, so a correct card fails.

My plan is to put one decision in a new `markShown(images, layout, family, r, turned)` on `CardLocator`. For the written method it keeps exactly today's path: a silent `MarkReader` and `IsUpright()`. For the mended method it builds the cell grid with `orientationGrid`, or `turnedOrientationGrid` when `turned` is set. It then compares `MarkContrast` on the grayscale `images.normalized` against a threshold `kMarkContrast`. `MarkContrast` samples, for up to three rows of the grid's first column, a band at the middle of each cell and bands at the cell's top and bottom edges. It takes the darker side's contrast as relative darkness and returns the least of the three. Any sample that falls off the image gives 0, so a mark partly out of view counts as not shown. I prefer a grey-level comparison over tuning the binarization, because the binarization is shared with reading answers.

Since nothing is binarized on the mended path any more, `checkCard` can decide orientation first: not upright and turned gives `UpsideDown`, neither gives `WrongLayout`. Only after that does it count guide bars. `MarkReader::IsTurned` and `markShownAt` then have no callers, so I fold `markShownAt` back into `IsUpright` and drop `IsTurned` from the header. The header also gains the `markShown` declaration. With the written method, `checkFieldOfView` still binarizes in place as before.

Tests should cover these cases with the mended method. A blurred card with small cells should come out `Ok`. The same card turned round should give `UpsideDown`, and a card of another layout should give `WrongLayout`. An upper corner out of view should still report the corner code when upright. Written-method results should stay as they are.